Several renderer source files each keep their own private copy of the GL buffer and vertex-array deletion helpers, and one release path repeats the same logic inline. This duplication should be collapsed into one shared place so every renderer deletes GL objects the same way.

Right now this lighting-side file defines a local DeleteBuffer in its anonymous namespace. It returns early on a zero handle, invalidates the buffer data, deletes it, and zeroes the handle. The instance-batch file has an identical DeleteBuffer plus a DeleteVertexArray. DrawSubmission::Release open-codes the same checks for its two vertex arrays and its stream buffer. Keeping three copies invites drift, for example one path forgetting glInvalidateBufferData or forgetting to reset the handle to zero.

I'll have all three use one shared DeleteBuffer and DeleteVertexArray, pulled in through the BufferUpload header, and drop the local copies. That header probably already holds the renderer's buffer helpers, so it seems a better home than a new file. Two things still need a look. First, that header's versions must keep the same semantics: skip a zero handle, invalidate before deleting, reset the handle to zero. Second, no other file still defines its own copy that would now clash. A test should check that releasing twice is harmless and that handles end at zero.